The test helpers that build sample Targa and BMP images write their headers through PutLe with one field per line. The formatter forces that layout, so each header spreads over a dozen or more lines and is hard to read against the file-format layout. Tidy these helpers so that each header's field list reads compactly, roughly as the bytes sit in the file, and make sure the formatter does not undo it later. The bytes written must not change.

Targa builds an image header from a list of (value, width) pairs passed to PutLe. These are the ID length, the map-type flag `mapped`, the image type `2 - mapped`, the colour-map fields `256 * mapped` and `24 * mapped`, the origin, then `w`, `h`, `depth` and `descriptor`. BitmapImage does the same for the BMP file and info headers: total size, offset, header size 40, width, height, planes, bit count, image size, the two 2835 resolutions, colour count and important colours. Each brace-list has one pair per line. That is probably clang-format's doing, because a braced initializer list with nested braces gets broken one element per line once it no longer fits. The result is tall and hides the header's shape.

I could pack the lines by hand, but clang-format would split them again on its next run. I could change the project's .clang-format options instead, but that would affect every other file and every other braced list. Wrapping just these two calls in `// clang-format off` / `// clang-format on` limits the exception to the two places where a packed layout helps. I keep the order and values of every pair unchanged, so the output bytes stay exactly the same. I also check that the packed lines stay within the column limit by hand, because the formatter no longer guards them. The code after the headers, the palette loops and the pixel rows, stays under normal formatting.

Since nothing changes in behaviour, the tests that already decode these Targa and BMP images should pass unchanged. That is the proof that no field was dropped or reordered. It also seems worth running clang-format over the file once to confirm it leaves the two regions alone and reports nothing else.